The limits of the book container are written out more than once. The media table keeps its own copies of the record-length cap, the 4 GiB file cap and the 65,535-record count, and the book writer writes its 32-bit offset check as a bare literal. If these ever drift apart, a book could pass one check and fail another. I want each container limit to come from one authoritative place, with the same accept and reject behaviour as today.

MediaTable currently declares kMaxTotalBytes as 0xFFFF'FFFF and kMaxRecordBytes as (1<<24)-1, and it derives kMaxRecords from a literal 65,535 minus three. These values are used in three places: bookBytesOf clamps image sizes, addEntry runs the early BookTooLarge check, and writeImage treats an oversized fitted image as Corrupt. BookWriter::save separately compares the file size against 0xFFFF'FFFFu. All of these are properties of the PDB container, so they belong to PdbDatabase. The media table should include that header and refer to PdbDatabase::kMaxRecordLength, kMaxFileSize and kMaxRecords. Only the "minus three" for record 0, the text record and the end record is a media-table matter, so it stays in MediaTable. Aliasing the old names would keep the duplication in place, so I am not doing that.

While I am in this header, imageMode_ is an int32_t that uses 0, 1 and 2 as magic numbers. I am switching it to an ImageMode enum so that setImageMode, imageModeLimit and fitOptionsForMode all take a typed mode. The image-fit tests and callers of setImageMode have to change to match. The PdbDatabase constants must keep exactly the old values, or the boundaries shift. A test should check a book that exactly reaches each limit and one that goes one past it, and confirm the mode limits 64,512, 131,072 and 2,147,483,647.